Several test sources, including the computer-selection test data, are laid out differently from what the project's code formatter produces. Any formatting check, or a developer running the formatter locally, then reports churn in files nobody meant to touch. The wanted outcome is test files that match the formatter's layout exactly, with every test row keeping the same values in the same order so behaviour stays identical.

In TestComputerSelection::choosing_data, the rows "known in another letter case" and "no drives" are wrapped by hand. Their stream of QStringList and raw-string columns is split at points the formatter would not choose. The formatter packs the first columns onto the newRow line, or starts a fresh continuation and fills each line to the column limit, so the current layout is not stable under it. The same drift shows up in the other test files: exporter page, exposition, exporter client. Hand-reflowing each spot would be tedious and would probably miss some, and loosening the formatter's settings to accept the current layout would leave the tree inconsistent. So I let the formatter (probably clang-format) rewrite these files and commit its output as is, even where the result looks odd, such as the one-value-per-line rows in wholeDisk_data.

The main risk is changing data by accident. The raw strings like R"(\\PC)" and R"(\\NOWHERE)", the NotFound.arg(...) call, and the order of the six columns (known computers, typed name, resulting list, selected computer, drive labels, messages) must come through byte-for-byte, with only whitespace and line breaks moving. There is nothing new to test. The existing data-driven tests should run with the same row names and expectations, and a second run of the formatter over these files should leave them unchanged.